The deflate fuzz target and the entry reader unit test each carry their own copy of the same code. One copy builds a zip archive holding a single deflated entry "e" with a claimed size and CRC. The other opens that archive with libzip and reads the entry through the entry reader in fixed-size chunks. The two copies have already drifted: they differ in how they get the entry size and how they report an archive that will not open. I want one shared definition that both use, so that a fix or a format tweak lands in one place.

Today the fuzz target has two helpers in its anonymous namespace. Archive(data, length, size, crc) writes a local header, the raw deflate bytes, a central directory header and an end-of-central-directory record, all little-endian through Put. ReadWithReader opens those bytes with zip_source_buffer_create and zip_open_from_source, and aborts with a message if the archive does not open. It then reads via OpenEntryReader and ReadEntry into a static 40000-byte chunk until it has the expected size or a read fails. The unit test has nearly the same Archive, except it takes a std::string. Its ReadAll differs more: it reports an open failure through EXPECT_NE, takes the size from zip_stat_index rather than from the caller, and uses a caller-chosen chunk size.

The headers are byte-for-byte the same construction in both places, so a change to the entry's flags, method or version fields has to be made twice. Nothing checks that the two stay in step. The read loops have the same shape, but they disagree on where the size comes from and on what an archive that will not open means. That is the drift I want to remove before it grows.

I'll move both pieces into a small shared header, one_entry_archive.h, under a oneentry namespace. oneentry::Archive will take a pointer and a length, so the fuzzer passes its raw input directly and the test passes c.data.data() and c.data.size(). oneentry::Read will take the archive bytes, the expected size, a chunk size and an output string, and return whether every read succeeded. The fuzzer keeps its 40000 chunk by passing it explicitly. The test keeps its 1000 and 65536 loop. In the fuzz target, libzip's zip.h and core/entry_reader.h are no longer needed directly, and the test likewise drops core/entry_reader.h.

The shared helper can't depend on gtest, because the fuzzer has no test framework. So an archive that won't open should probably abort with a message, as the fuzzer does now. That is a real failure of the helper, not of the reader, and for the unit test it means a crash instead of an EXPECT failure. That is acceptable, since the test's archives are well-formed. I'm also giving up the zip_stat lookup in the test: the size comes from the case table (c.size), which is the same value written into both headers. That removes a libzip round trip that could only ever echo back what we put in. The test's ReadAll shrinks to a thin wrapper that maps a false return to "FAILED".

I need to check the edge cases in the shared loop. With a size of zero, the loop still calls ReadEntry once with a count of zero before it tests the size. Both existing copies behave this way, and the test's empty-entry case depends on it, so the shared loop must keep that order. The count must be the smaller of the remaining bytes and the chunk, so the last read never overruns the claimed size. If OpenEntryReader fails, ok starts false and CloseEntryReader is still called, so the helper must tolerate a null reader just as it does today. The output is appended only after a successful read, so a failed read adds nothing.

For verification, the existing unit cases are the pin. Sound entries must still read back to kText, or to an empty string, at both chunk sizes. Corrupt or mislabelled ones must still come back as "FAILED". The fuzz target's rule is unchanged: the read must succeed exactly when zlib completes, except that it may also succeed when zlib flags a bad code set, and a successful read must equal zlib's bytes. Running the fuzzer briefly on its corpus should confirm the shared archive still opens every time.